When a plug-in's editor closes by itself while the VST3 host still shows it (for example, because the editor's process ended), the host is never told. It keeps an empty window open, and the only way back is for the user to close that window and open the editor again.

The adapter should notice that the editor went away and open it again in the same host window. This should happen only while the view is attached, and only a few times per attach, so an editor that cannot start is not restarted endlessly. Once the host has removed the view, nothing should reopen.

Today the adapter instance offers the plug-in "clap.params", "clap.latency", "clap.tail" and "clap.timer-support", but not "clap.gui". A plug-in whose editor dies has no way to report it. Even if it could, a VST3 host has no way to hear that the editor went, so the window the host gave to PlugView::attached stays empty. The fix has two parts. The instance must offer a clap_host_gui whose closed callback records what happened. Something on the main thread must then act on it by creating, parenting and showing the gui again in the window the view was attached to.

I don't want to rebuild the editor inside the closed callback. It runs inside a plug-in call, and the plug-in may be mid-teardown. Instead I set a flag and handle it in serviceMainThread, which the run loop already drives through the frame. For that, the instance needs to know which view is currently in the host's window, so views register themselves on attach. They clear that registration on removed and in their destructor, so a released view is never called.

The view keeps the clap_window it was given and a budget of kReopens (3), which is reset on each attach. reopen() does nothing unless the view is attached, the gui is still alive and the budget is not used up. This caps restarts per attach, so an editor that crashes at launch costs only a few attempts. Reattaching gives a fresh budget, which seems right: the user asked again. If create or set_parent fails, the attempt still counts.

A few edge cases need care. A closed report that arrives after removed() must be dropped. That works because removed clears the instance's pointer and reopen also checks attached_. The other hostGui callbacks (resize hints, request_resize/show/hide) get harmless stubs that refuse, since this change only concerns closed. The header comments on the instance and the view should say that clap.gui is now offered and why.

The test should use the GUI test plugin, which needs to fetch the host's clap.gui in init. Then: attach to a fake window, and loop over kReopens + 1 self-closes. Each time, reset the recorded parent, call closed and fire the run loop. Creates and shows should grow by one each time up to the cap and then stop, and while under the cap the parent pointer should be the original window. After removed, attach and removed again, a further close must create nothing. Because it relies on the run loop from the frame, the test applies to the non-Windows builds only.